Message boxes break when there is no widget application, for example in console tools or headless tests. In that case the call should skip the dialog, log the caption and text, and return a sensible default answer. Separately, dialogs of the Plain kind should show no icon.

Today runMessageBox clamps an empty button set to BtnOk and then goes straight to QApplication::activeModalWidget and builds a QMessageBox. If the core application is only a QCoreApplication, or there is none at all, that cannot work. So before any widget code I check qobject_cast<QApplication *> on QCoreApplication::instance(). If that fails, I emit a qWarning with the caption and text, unquoted, and return the first requested button in the order Ok, Yes, No, Cancel. That order favours the accepting answer, which I expect matches what the seam returns when no dialog is possible. The clamp runs first, so at least one of those four bits is always set and the loop always returns.

iconOf also lacks a case for DialogKind::Plain. It reaches the trailing NoIcon anyway, but an explicit case keeps the switch complete. Tests should run under a plain QCoreApplication and check each button combination, such as Yes|No giving Yes and No|Cancel giving No. They should also check that Plain maps to NoIcon.